Cursor key snapshots are costly and poorly bounded. Each key is copied separately. The whole snapshot is built before it is checked against the memory limit, so a cursor that will be refused still costs its full size first. The charge is only an estimate of what the snapshot really occupies. Nothing stops one user from filling the cursor memory and pin slots that every other user needs.

Wanted:
- A snapshot is charged at its real size.
- An oversized snapshot is refused as soon as it passes its limit.
- Each user's cursors are held to a configurable share of the memory limit and of the pin slots.
- A kill or expiry gives the memory back without pulling keys out from under a fetch in progress.
- A bad fetch size is reported as an error rather than silently clamped.

Today `cursor_build_key_snapshot` walks the primary-key map under the table's read lock. It `xstrdup`s every matching key into a `std::vector<char*>` and copies that vector into a heap array. It then computes `cursor_keys_memory_bytes`: 8 bytes per key plus each text and its terminator. Only after all of that does it compare `mem_current() + mem` against `g_cfg.memory_limit_bytes`. A query over a huge table therefore allocates everything and then throws it away. The estimate also ignores the per-allocation overhead of thousands of tiny strings.

The session owns the array and adds the charge with `mem_add`. `session_cursor_clear` frees the array and subtracts the charge. The registry only knows a byte count and a token. A kill through the registry probably leaves the keys alive until the owning session clears the cursor.

I want the keys packed into one buffer of NUL-separated texts, built by a builder that knows its limit. This gives a real charge and lets the walk stop the moment it is crossed. `snapshot_keys` then only calls `add` and returns `CURSOR_KEYS_OVER_LIMIT` early. It no longer needs `drop_keys` on every error path, because the builder cleans up after itself.

Before taking the table lock, I compute two rooms:
- the owner's room in its share, from `cursor_registry_share_room`, which already refuses when the user has no slot or byte left;
- the headroom under the memory limit.

The builder gets the smaller of the two. When the walk runs over, the error names whichever bound was tighter: the per-user share message only when the share room is strictly smaller, the memory-limit message otherwise. The memory check against `mem_current()` is done again after `finish`, because other work may have grown memory during the walk.

Ownership moves to the registry. `cursor_registry_register_keys` takes the `shared_ptr`, the owner and the sequence number, and the charge is accounted with `cursor_keys_account` just before. Ending the pin releases the keys and gives the charge back. So `session_cursor_clear` loses its `mem_add` and `free_string_array`, and `session_cursors_free_all` stops testing `c.keys`.

A fetch can now race a kill. Instead of `cursor_registry_token_active`, it takes a `shared_ptr` from `cursor_registry_keys` for the length of the batch. The keys then die only when the last holder lets go.

The fetch loop walks the buffer with a new `key_pos` on the cursor. It bounds that position by both `c->total` and `keys->bytes`, so a mismatch cannot read past the text. The header needs matching changes: `SessionCursor` gains `key_pos` and loses `keys`, and `cursor_keys_memory_bytes` goes away.

`cursor_fetch_limit` currently clamps values above the maximum, falls back to the default for values below 1, and ignores values it cannot parse. I will give it an out parameter and an error instead. It will accept only a whole integer from 1 to `CURSOR_FETCH_MAX` that ends at a JSON delimiter, checked with `strtoll` and `errno`. Any other value gets "must be between 1 and N". Every caller of both fetch-limit functions must pass the new arguments and propagate the failure. That needs a look across the project, as do the includes for `errno` and `strtoll`.

Tests should pin down several things:
- The charge equals the text bytes plus a small fixed overhead.
- `mem_current` rises by exactly that charge while the cursor is open and returns to its old value on close.
- A user's cursors are refused with the share message once the share fills, while another user still opens one.
- Owners are matched regardless of how the name's letters are capitalised.
- Keys held by a reader survive a kill and are freed when the reader lets go.
- Bad fetch sizes are rejected rather than clamped.